Several GUI tests assert the same fact twice. In the GRF manager test, b.grf's contents are checked both before and after the rename install. Each fact should be asserted once, at the point where it is final, with its explanation attached there. This keeps failures clear and the tests easier to read.

In InstallCopiesReplacesOrRenamesIntoTheFolderOnly, the first check of b.grf comes right after picking the folder's own file with a Yes answer. It carries the message "a taken name is never replaced". The renamed install into "b copy.grf" follows, and then the same readBytes check on b.grf runs again with no message. The first check adds nothing the later one doesn't cover. The later one is stronger, because it holds after both installs. So I keep only the final check and move the explanation onto it. I'm not dropping one side of the check: b.grf still has to read "b.grf" once both installs are done.

The same kind of duplicate appears across the other test files: unchanged-file checks and repeated control-state checks. In the switch panel test, the speed and goods expectations are kept only after the wheel events; the speed message goes with them, and the goods check gains a message of its own. Each test should still pin down the final on-disk or on-screen state exactly once.